The VST adapter builds its host-window editor holder in two places, getEditorBounds and openEditor, with the same creation expression and resize callback written out in each. This is a small cleanup. The editor should be created in one place, and the resize path should be simpler, so future changes to editor setup can't drift between the two entry points. Behaviour should stay the same.

Right now both getEditorBounds and openEditor check whether editorHolder is null. If it is, each calls HostWindowEditorHolder::create with processor and a lambda that forwards width and height to resizeHostWindow. That member does nothing but call sizeWindow. So the same creation logic appears twice, and there is a one-line wrapper that adds nothing. If someone later changes how the holder is built in one caller, getting the bounds and opening the editor could start producing differently configured editors.

I'll pull the null check and the create call into one private helper, which both entry points call. I'll have the lambda call sizeWindow directly and delete resizeHostWindow, updating the class declaration in the header to match. Each caller still checks for a null editorHolder afterwards, because create can return null. openEditor still closes a desktop-attached editor before creating a new one, and that ordering has to be kept. A test should check that getEditorBounds followed by openEditor reuses the same holder. It should also check that a resize request from the editor still reaches sizeWindow.